RZ77 gives no way to see what its audio and MIDI libraries (ALSA, FluidSynth and the like) report while it runs. That makes trouble such as a lost JACK server hard to diagnose. I want to start the program with `--verbose` and have those library messages shown.

In main, the program sets JACK_NO_START_SERVER, builds the QApplication, names it RZ77 and sets the icon, but it never reads any option of its own. Library messages now go through a shared logger, logLibraryMessage in LibraryLog.h. The ALSA error handler already uses it, and the FluidSynth log capture is being switched over to it instead of fluid_default_log_function. That logger probably stays quiet unless someone turns it on. So main needs to switch it on when the user asks.

I check app.arguments() for "--verbose" right after the QApplication exists and before anything opens a library, so early messages are also caught. If verbose is set later, ALSA or FluidSynth output from startup would be lost. I don't add a full option parser for a single flag. A test should check that library messages appear only with the flag. I still need to check how LibraryLog writes when verbose is off.